Batch conversion runs every song as though orvo were launched again from its command line. It rebuilds an argument list, re-parses the switches and captures the whole message stream through a memory stream. The summary then has to guess a failure's cause from the last line of those messages. Instead, each song should be converted directly with options parsed once. A failure should report the first line of its fatal message, so that summaries show the real error reliably.

Today convert_song takes the raw switch strings and a force flag. It builds an argv through conversion_arguments, putting "./" in front of paths that start with "-", and calls run_orvo with a Console that writes into a MemoryStream. That means the switches are parsed again for every song. It also means the only way to learn why a song failed is to scrape the message text, which is what last_message_line did, trimming blank and whitespace lines at the end. I want convert_song to take the already parsed BatchOptions (music switches, force, and the parser's messages about the switches) and call the engine directly. It would build ConvertOptions from options.music, run convert_files under run_conversion with the banner and switch messages first, and keep err in UTF-8.

SongResult gets an error field holding the fatal message's first line. The early failures (refused source, folder not creatable) set it from their own message. The header no longer needs <vector>, and it includes batch/command_line.h for BatchOptions. The dash-prefixing logic stays but becomes the public as_file_name, because its edge case still matters: "-x.zmd" must not read as a switch, and a "-" destination must not read as standard output, while "out/-/s.MID" is left alone. Tests should pin as_file_name on both kinds of path. The last_message_line tests go, and callers of the old convert_song signature probably need updating.